The fuzz target for statement rewrites and Like patterns no longer builds, because the query headers and the `tarlo::query` namespace it relies on have moved. It needs to compile and run against the current layout so that fuzzing keeps covering translation and Like matching.

The fuzzer includes crosstab, jet_dialect, like_pattern and table_references from the query directory and opens `tarlo::query`. Those headers now live under dialect and functions, jet_dialect is probably now translator, and the types appear to sit directly in `tarlo`. As a result the target fails at the include stage, long before any fuzzing runs. The fix is to point the includes at dialect/crosstab.h, dialect/translator.h, functions/like_pattern.h and dialect/table_references.h, and to switch the using-directive to `tarlo`. That keeps unqualified names such as `LikePattern` resolving without touching the body.

I'd rather not add a compatibility forwarding header under query. That would hide the move and let stale includes linger. I still need to check that every translator entry point the body calls is declared in translator.h under `tarlo`. The build file probably needs its fuzz target dependencies updated to match the new libraries. The check that matters is that the target compiles and runs briefly over a small corpus. It must not crash, and it should throw only Error on bad input.